Opening the main form is slower than it should be. The form is created at its unscaled size and then resized for the screen's DPI, and every control gets moved again even when its position has not changed. The form should open at its final size.

Today HandleNeeded creates the form with the raw settings_.bounds width and height. It then calls ApplyDpi with the window's DPI, and that one call both makes the font and sizes the window. The resize runs layout, and TControl::Layout calls SetWindowPos on every control even when the computed rectangle already matches. To avoid that, I split the font part into a separate UseDpi. I call it with the DPI of the application window, compute the outer rectangle for the scaled client size, and create the form at that size. After creation, ApplyDpi only runs if the window's real DPI or client size differs, for example when the form is placed on a monitor with a different DPI. UseDpi keeps the fallback to USER_DEFAULT_SCREEN_DPI when the DPI is zero.

Each TControl records placed_, its last rectangle in the parent's client coordinates. CreateHandle fills it, and Layout skips SetWindowPos when the wanted rectangle equals it. This is cheaper than comparing against the live window rectangle. The tray icon's switch to a message-only window is a related start-up saving.

A test should check three things. On a same-DPI start, the form opens at the scaled client size without a second resize. Controls are not moved when their layout is unchanged. A form on a monitor with another DPI is still sized and laid out correctly.